When a large overlay is built on two threads and written to a file, the index's second half cannot be written at the same time as the first unless it fits into the memory the build's lists used. When it does not fit, the two halves are written one after the other on a single thread, so the write is slow. The file should be written on both threads at once, giving exactly the bytes a single-threaded write would give. A refused write in either half must fail the whole overlay, report the system's error, and leave no temporary files.

Today `Write` calls `WriteInTwo` whenever `halves_[0]` is not empty. That writes the second half into the room the build's lists took, and it returns false with nothing written when the records would not fit there. In that case we emit the top `Skipper` and write both halves in order on one thread. A file writer knows where every byte lands, because the node sizes are known before writing. So the second half's records can go straight to their offset after the first half's, with no memory staging at all.

I'll add `WriteInPlace` and use it when `writer.PlacesAhead()` holds. It writes the top `Skipper` and takes an `Ahead(firstBytes)` sink before the first half moves the position on. It then runs both halves with `RunBoth`: the first goes into the main writer, and the second goes into a child `Ov2Writer` whose output feeds the sink and counts the bytes. Unlike `WriteInTwo`, there is no fallback here, because bytes may already be on disk. A failure therefore returns false, and `Write` drops `room_` and `roomPoints_`. If the first half failed, the writer already holds the error. If only the second half failed, `PassOver(secondBytes)` should carry that failure into the writer. If either half's byte count differs from what its nodes were sized at, the output is corrupt and I report it through `Fail` with `kWriteFailed`.

Underneath, `FileCalls` needs a positional write, `writeAt`, which is `pwrite` on POSIX. The fault-injection calls must count those writes against the same simulated disk, so refusals and capacity limits cover both halves. The test should build a little over `kTwoThreadPoints` points through `OverlayBuilder`. It must check that the file equals a one-thread in-memory write, and it must refuse each nth write in turn, expecting failure, the `ENOSPC` text, and an empty folder.